The start-up timings in the benchmark tool no longer match the program. The login timing builds its own copy of start-up that has drifted from app/main.cpp. The "painted" timestamp is taken after the wait loop returns, not when the first paint finishes. A paper bank left from an earlier schema counts as complete, so each timed sign-in also pays for upgrading it. Freshly generated banks also keep orphan records. The timings should measure what users actually wait for: the real start-up path, timed to the end of the first paint, against a bank that is current and clean.

Today runStartLogin builds a TPasswordDlg and a TMainForm by hand, wires the error handler and help window itself, then shows the dialog under a PaintWatch. After watch.wait() returns it prints monotonicNs(). That timestamp measures when the wait loop got around to noticing, not when the paint ended. The hand-built wiring is also a second copy of start-up that can drift from the program's own, so the number may describe a start-up no user ever runs. runStartBare has the same timing flaw.

I want the harness to go through the same start-up object the program uses, tess::Startup. It is constructed from the application and exposes login(), show() and finish(). After the login paint is recorded I let the event loop run once and then call finish(), so the rest of start-up happens as it would in the program and teardown is whatever it normally is. That removes the manual error-handler and main-form cleanup here. I still need to check that Startup really covers everything the old wiring did, such as the help window and SetMainForm.

For the paint itself I'm replacing PaintWatch with a small watcher, FirstPaint. It installs an event filter on qApp, not on the window, because start-up code may block or spin its own loops. An application-wide filter sees the Paint event before anything the program waits on. On the first Paint for any widget whose window() is the target, it posts a queued call that stores monotonicNs(). A call queued while the paint is being handled runs only after the paint has been handled, so the stored time is "paint done". wait() pumps events in 5 ms slices and returns the stored time, and the harness prints that value directly. The m_posted flag keeps later paints from posting again.

Edge cases: wait() gives up after 20000 ms of elapsed time and then returns 0, so a window that never paints prints "S 0". Whatever reads the output should probably treat that as a failure and not as a time. Matching on w->window() also catches paints of child widgets, which is intended, since the dialog's first visible paint may arrive on a child. The filter is removed in the destructor, so it can't outlive the measurement.

The bank side has two parts. bankComplete only compared the maximum paper, question and choice IDs, so a bank of an older schema looked finished and the program would upgrade it during every timed sign-in. I'm adding a check that pragma user_version equals tess::kPaperBankVersion, so an old bank is regenerated instead. In generateBank each paper is inserted after its questions. The bank's watch, probably a trigger, records those questions in orphan_owner in the meantime. The finished bank has no orphans, so I clear that table before COMMIT, inside the same transaction.

Tests should pin down several things. A bank with the wrong user_version is reported incomplete. A generated bank has an empty orphan_owner and the expected counts. The start modes print a nonzero S value, taken from inside the watcher, that is not later than a timestamp read after wait() returns.